The mapping-file settings let bad files through quietly. Testing an empty mapping file, or one with a malformed line, does not report a clear failure, and the user is not told what is wrong or on which line. Pressing OK stores a mapping file name even when that file cannot be loaded, without warning. The "unknown character coding" error still appears in English in an otherwise German interface. With two program windows open, the window that closes last can undo settings the other window saved. Settings should be checked honestly and kept reliably.

At present a mapping-file test counts a file as good whenever nothing in it triggers the unknown-coding error. An empty file, or one whose lines do not parse, yields no mapping at all, yet the test gives no specific complaint. The loader probably skips malformed lines without a word; the lower-level test for a "0x3021\t0xAC00 Hangul" line expects no messages at all. The cache beside the text file also needs a look. Today a cache is read even after the text has changed, and I want to be sure a failed load never leaves a cache file behind.

I want a load that produces no mapping to count as a failure. It should raise a Warning box with Ok and Retry, starting "Die Mapping-Datei konnte nicht geladen werden." and then giving the reason. For an empty file the reason is that the file contains no mapping, followed by the file name. For a bad line the reason is "Ungültige Zeile in der Unicode-Mapping-Datei." with the file name and ", Zeile 2". A file whose text coding cannot be recognised stays a Critical box, but its text becomes German: "Unbekannte Zeichenkodierung in der Unicode-Mapping-Datei!". That also changes the expected text in the existing failure test. The cache should carry a stamp of the mapping file, so that only an unchanged text is read back from the cache. That is why the DBCS test now writes a marked cache with the stamp rather than changing the text.

For OK I considered refusing to store names that do not load. I ask instead, with a Question box, Yes and No, and the text "Die Mapping-Datei „…“ lässt sich nicht laden:" followed by the load error and "Trotzdem speichern?". A user may name a file they intend to put there later, and the main window's status line can then say that the file is missing. "No" keeps the settings window open; "Yes" stores the name. Only files that fail are asked about, so a good file next to a bad one produces exactly one question each time OK is pressed. Because the question appears in the running window, the existing test that fills in three non-existent names now has to answer Yes through the box runner. It should see three questions.

Edge cases for the tests: an empty file, a file with a good first line and a bad second line, and a pseudo-random 600-byte file whose first bytes are set to 'Z' and 0x31. That file must come back as the unknown-coding error on line 1, not as a warning. After all three tests the folder should contain only the three text files, with no cache.

The two-window case is a separate flaw. Each window probably writes its whole settings state when it closes, so the first window, closed last, writes back the values it read at start-up. That overwrites what the second window stored: mapping file names, the ini-file choice, the teletext NoBreakSpace option set from its ZI-Dodo window, and a dialog template with an initial folder and filter index. A window should write only what it has itself changed, or merge with what is already stored. The test opens both ZI-Dodo windows first so that both have read the teletext choices. The second window then changes its values and closes, the first window closes afterwards, and the test checks that everything the second window stored is still there.

These tests should pin down the box kinds, button sets, exact German texts with line numbers, the ask-only-on-failure rule, the window staying open after "No", the absence of a cache after a failure, and the values that must survive the other window closing.